Most of the serial channel tests start the same way: check that the raw peer came up, open the meter port on its path, then start the monitor. Each test repeats those steps by hand. The monitor-start step checks things internally, but a failure there does not reliably stop the calling test. The test then runs on against a half-started channel and reports confusing follow-on failures. I want this setup done once, in one place, so that a failure at any step ends the test at once. The tests should also read as what they check, not as boilerplate.

Today each test that talks to a single raw peer repeats three steps. It checks `ASSERT_TRUE(peer.Ok())`, then `ASSERT_TRUE(OpenMeterPort(channel, &owner, peer.Path()))`, then calls the fixture's `StartMonitor(channel, peer)` directly. That helper ends with `ASSERT_EQ(peer.Read(2), "S\r")`. A fatal assertion inside a void helper only returns from the helper, not from the test body. So when that read fails, the test goes on writing bytes and waiting in `RunUntil` on a channel whose monitor never confirmed it started. The first error is then buried under timeouts.

I want one fixture method, next to `StartMonitor`, that does the whole sequence: peer ok, port opened, monitor started. Each test calls it through `ASSERT_NO_FATAL_FAILURE`. That macro is what carries any fatal failure inside the helper chain back out as an abort of the test. That covers a failure in the peer check, in the open, and in the nested `StartMonitor`. I considered wrapping the existing `StartMonitor` calls in `ASSERT_NO_FATAL_FAILURE` at every site and leaving the other two asserts inline. That fixes the abort problem but keeps the repetition, and the next test written could easily forget the wrapper again. Folding all three into one call gives a single place to get it right.

The port-switching test needs care. It holds two peers but connects only to the first at the start. It used to check `first.Ok() && second.Ok()` together. With the first peer's check moving into the helper, only `second.Ok()` stays inline, because the second peer is probably opened later by a plain call rather than through the helper. The order also shifts slightly. Before, the test asserted the port was held exclusively right after opening and started the monitor afterwards. Now the monitor is already running when `ports::CanOpenExclusively(first.Path())` is checked. The port is still open at that point, so the expectation that it is held still holds.

Tests that do not follow this exact shape stay as they are, for example ones whose peer is a simulated meter answering a probe rather than a raw peer. I will not force them through the helper. The hang-up test, where the loss report is dropped after the monitor stops, does fit the shape, so it gets the same treatment.

Alongside this, other parts are being tightened. `CSerialChannel::Open` now returns false when either the write or the shutdown event could not be created. `Receive` no longer writes the pending command once the line is lost. The simulator's log file moves to the system temp directory. None of these needs a change in this file. But the `OpenMeterPort` assertion now also covers the event-creation failure, which is one more reason a failed open must stop the test and not fall through to the monitor start.

What the tests should pin down is unchanged. Every byte arrives once, in order, on the UI thread. The line is raw, with no translation and no echo. A command discards the answer still waiting, and only the latest send is written. Opening another port frees the previous one. A loss reported after stopping is dropped. The only intended difference is that any setup failure now stops the test at the point where it happens.